Code that has to clean up when a context ends, such as the RPC server's closer and the transport's stop step, has to start a task that blocks in ctx.Wait() just to run one call afterwards. Those tasks hold a thread and show up in the running-task lists (for example "rpc closer"). We want to register a function that runs once when a context, or any of its ancestors, is cancelled. If the context has already ended, the function should run at once.

Today cancel() takes the context's mutex, records the error, clears children and wakes the waiters, then recurses into the children and unlinks from the parent. Nothing can hook into that, so callers park a goroutine-style task on ctx.Wait(). I'll keep a list of functions on ContextState, swap it out under the same lock where the error is set, and run it after the children are cancelled and the parent unlinked, with no lock held. That order means a child's functions run before the root's. Running outside the lock matters because a function may look at Done() on its own context, cancel itself again, or cancel other contexts. Because the list is swapped out once, a second cancel finds it empty, so each function runs only once. Registration checks errLocked() under the lock and otherwise calls fn immediately after releasing it. The background context never ends, so registering on it just drops the function.

Callers change too. Server::Start registers the Close instead of starting "rpc closer", and boot registers client.Stop, so boot returns instead of blocking. The affected tests also change: the RPC close test expects no tasks left, and the orchestrator test's running list loses "reconcile supervisor". My new tests should cover the child-before-root order and that cancelling a sibling triggers nothing. They should also cover that a repeat cancel does not rerun functions, that registering on an ended context runs at once, and that a function can cancel itself and others without deadlock.